The DiskStreamer test for a voice creeping through its head sometimes fails on a loaded machine. Its final check that the slot has refilled its read-ahead runs before the streamer thread has caught up. The check should wait for the fill, so the test stops flaking without weakening what it asserts.

The test steps a voice forward and at the end expects `slot->writePos` to have reached at least `pos + firstFillActive`, capped at `f.source.length`. It reads `writePos` once, immediately. The streamer fills on its own thread, so on a busy machine the last steps can outrun it and the assertion fails even though the fill is on its way. The seek and reader-call counts checked just before stay as they are. Only the read-ahead check depends on timing.

I keep the same bound in a local `readAhead` and poll with `waitFor` until `writePos` reaches it, rather than sleeping for a fixed time, which a slow machine can still overrun. This matches how the other streaming and slider tests are being changed. The failure message should print the current `writePos` next to `readAhead`, so a real shortfall shows how far behind the fill stopped. The test still requires the full read-ahead and only allows time for it.